A replayed burn (refaire_tir) and the "Tir !" button each drive the powered-flight integration their own way, so the two can drift apart. A replay should fly the burn exactly as the button does, using the same steps and the same flight routine, so that the result of a replay can be trusted to match a real firing.

Today refaire_tir copies the starting state, sets a local time to zero and calls integrer_n_pas with the engine, a step of quotient(b.duree, pas), the step count and sans_observateur. The button code does its own checks of mass, Isp, step count and conic before integrating, and the targeting code keeps its own step maximum. Each caller drives the integrator separately, and that duplication is where the paths can diverge. The powered flight is being gathered into one module, vol_propulse, and the Runge-Kutta step is moving into runge_kutta. So refaire_tir should call voler with the same engine, step, count, state and observer. It no longer carries a time variable of its own, and it no longer needs the integration header. I include runge_kutta.h and vol_propulse.h instead.

I still need to check that voler's argument order and its treatment of time match what integrer_n_pas did. A test should replay a burn and compare the end state to the old integration, and to "Tir !" for the same burn.